Filing a return still stops with the "not implemented" error from the tax component. Validating models 310, 390 and 391 for filing, deciding whether a bank account goes with the return, preparing that account, and computing late-payment interest and value changes all fail. Filing validation depends on these answers, so no return can be checked or sent for filing yet. These filing checks and bank helpers should give real answers. Results, payment and refund can stay unwritten for now.

Right now this file holds every filing-related stub of GestorIVAMotor. booValidar310, booValidar390, booValidar391, booIncluirCuenta, PrepararCuenta and CalcularIntDemVarVal each just call noImplementada with their own name. The filing object's validation calls CalcularIntDemVarVal for Internet filings of models other than 331, so it hits that error. The stubs are not broken logic; the rules were never written. I want the filing checks kept apart from the result, payment and refund pages. The model-300 check is large enough to get its own file, GestorIVAValidar300.cpp. The other models' checks and the bank helpers (booIncluirCuenta, PrepararCuenta, CalcularIntDemVarVal) go into GestorIVAPresentacion.cpp. I take their stubs out of this file so each member is defined only once. I update the header comment to point readers to those two files. booResultadoAIngresar, booMostrarComoCompensar and the rest stay here as stubs.

The new definitions must stay virtual. The test fixture's IVAPrueba overrides booIncluirCuenta, PrepararCuenta, booValidar300 and CalcularIntDemVarVal. When nothing is scripted, booIncluirCuenta and CalcularIntDemVarVal fall through to the base versions, and PrepararCuenta always calls its base version. So the real implementations are called from the tests and must not throw. Tests should pin down several things. When an Internet filing has non-zero interest or value change, the validation reports an error. When both amounts are zero, it passes. The fixture should count one PrepararCuenta call, and booIncluirCuenta should return both of its flags. The build files probably need the two new sources added; that still needs a look.